The Qt application ending tests compare the scenario copy's standard output exactly, but Qt warnings printed to standard error land in the same stream and can make them fail spuriously. The report should stay exact while Qt's warnings still reach our standard error.

Right now each test builds a ChildProcess from the local header with the scenario variable set, waits up to 60 seconds and compares the captured output with the expected report. That child sends its stdout and stderr to the same descriptor, so any warning Qt prints goes into the text being compared. I also don't want every test to repeat the spawn-and-wait boilerplate. So I'll move launching into the scenario support as one call that takes the scenario name and a bound, and returns whether the copy started, its output, whether it exited and its exit code.

Inside, the shared ChildProcess gets an errorFd option. When it is left unset, stderr still follows the output. Here I point it at our own STDERR_FILENO and send stdout to a close-on-exec pipe. I close the write end in the parent, or the read would never reach end of file. The report is only a few lines and fits in the pipe buffer, so reading it after the wait can't deadlock. The test still checks that the copy started and that the output matches exactly.